The test and benchmark harnesses force jobs into states by calling Job's setters directly, and they insert jobs through the app model itself. Queue handling now lives in a separate part with its own state rules. Fixtures should set job state and insert jobs through that part, so they exercise the real paths rather than bypassing them.

Today this test drives a Job into each row's state with job->setState, both in the table loop and before the running-analysis check. The other fixtures do the same, and they also call setRequestOpen(true) and model->insertJobs. The job-queue responsibilities are moving into a queue part, reached through queuePart(), and state changes are meant to go through that layer. That leaves direct setState calls as a shortcut I no longer want tests relying on, and the setter may not stay reachable from them at all. I'll use a shared helper, putInState, from JobStates.h, which needs DownloadQueue.h as well. I prefer that to keeping a test-only public setter, because fixtures should move jobs the way the queue does.

Here only the two setState calls change, plus the two added includes. The expectations stay as written: the status line for each state/text pair, and the analysis taking priority over a failed download. Other fixtures switch to openRun(), queuePart().insertJobs and queuePart().enqueuePasted. Tests should still pin down the status text for every row. That includes the "{statusLine}" rows, which compare against job->statusLine().